Two proxy problems need fixing. First, when a TCP peer sends something the SIP stack cannot parse, the connection stops being read. The peer's later close is never noticed, so the descriptor leaks for good. Under steady bad traffic this exhausts file descriptors. Second, the proxy relays requests whose Request-URI uses a scheme it cannot route. It also relays requests that carry Proxy-Require, even though it supports no extensions. The proxy should close dead stream connections promptly. It should reject non-ACK requests with an unroutable scheme (416) or with Proxy-Require (420 plus Unsupported), as RFC 3261 requires.

Stack::thread creates the nta agent with only NTATAG_UA(0) and NTATAG_SERVER_RPORT(1). Nothing touches how the transport layer treats idle or broken stream connections. Once the library gives up reading a TCP connection after a parse failure, nothing on our side polls that socket, so the close from the other end goes unseen. I could track connections myself and reap them, but the tport layer already has a keepalive. With TPTAG_KEEPALIVE set, it periodically writes a CRLF on each connection, and SIP peers are required to ignore that. On a connection whose peer has gone, the write fails and tport closes it. I pass that tag at agent creation with a 2000 ms interval in a named constant. The comment next to the constant explains why it is there, since it is not obvious. This needs the tport_tag.h include. I should still check whether the transports added later through nta_agent_add_tport inherit the agent's keepalive setting. I believe they do, but I haven't verified it.

In processMessage, requests go straight to the SUBSCRIBE tunnel-info path and the rest of dispatch without any proxy-level checks. I add those checks up front for every request except ACK. ACK gets no response, so answering it would be wrong.

The scheme check takes the text before the first colon of requestUri() and compares it case-insensitively against sip, sips and tel. If a URI has no colon, the whole string counts as the scheme and is rejected. That is acceptable. A Proxy-Require header of any value is answered with 420 Bad Extension, and its value is echoed in Unsupported. I echo it as is rather than parsing individual option tags, since none of them is supported.

I should confirm that reply() accepts extra headers in the form I use. I also need to confirm that header() returns an optional-like value with one combined value if the header is repeated. Tests should cover these cases. An http: Request-URI gets 416. Upper-case SIP: still passes. An INVITE with Proxy-Require gets 420 with a matching Unsupported header. An ACK with either condition is not answered. For the keepalive, a test should send garbage on a TCP connection, close the client, and check that the server's socket is gone within a few probe intervals.